The pay schedule screen needs a new layout. The window places an "Exit Pays" button over the upper part of the paytable, so the "Pay Schedule" title has to sit in a band whose right end is left free for that button. The title should also be larger and more prominent than it is now. The twelve symbol entries below it still have to fit on the screen, with icons, payout lines and wild/scatter descriptions readable and not clipped. The render test should gain snapshots of the open paytable and of the menu so the screen can be checked visually.

Right now drawPaytable puts the title in a short strip, QRectF(150, 5, 375, 28), using serifFont(30). The 12-entry grid starts at y0 = 38 with rowH = 75, laid out in three columns of colW = 212. Each slot has a 64×64 icon, and the text rect begins 74 px in. That layout uses almost the whole height from the top, and the title runs across the region where the window overlays the Exit Pays button. I want the title to be a bigger heading band lower down, QRectF(60, 18, 420, 48) with serifFont(40). It should stop short on the right so the button has room, and I'll leave a comment there explaining why the right end stays free.

Moving the title down means the grid has to start lower, at y0 = 84. The slots don't get any wider, so the extra height has to come out of the rows. I'll cut rowH to 63 so that the four rows (12 / 3) end at about the same height as before. The slot rect keeps using rowH - 5, so the gap between slots stays the same. The icon drops to 52×52. Its scale is still worked out as icon.width()/125, so drawSymbol draws correctly at the smaller size without other changes. With the icon narrower, the text rect can start at x + 64 and be colW - 70 wide, which gives the text a little more horizontal room. Its height becomes rowH - 9 with a top offset of 2, so it sits inside the shorter slot.

The tight cases are the multi-line texts. Sunset's scatter description has five lines and is drawn by outlinedText in titleFont(12), left-aligned and vertically centred. The new text height is 54, so five lines of 12-pt text need checking for clipping. For the count/pay entries, the per-line height is min(16.0, tr.height()/n), down from a cap of 17, so the lines spread a bit less. The tr.height()/n term still shrinks the spacing for entries with many lines. I considered shrinking the fonts too, but the smaller icon leaves enough width that this probably isn't needed.

I can't verify this by just reading the code, so the render harness should capture the paytable after openpaytable() as its own snapshot. It should also capture the menu after triggering btnopenmenu's hover, since the overlaid buttons interact with these screens. The paytable image should show the title clear of the Exit Pays button, all four rows ending inside the window, and no clipped text in the island or sunset cells.